Several source and test files do not match the project's formatter output. Lines run past the column limit, and some wrapping and comment alignment was done by hand. In this JSON style test file, the expected service-style string and the table of float cases are laid out by hand. The whole tree should read as the formatter would write it, so that a format check reports nothing and later edits carry no unrelated whitespace noise. Behaviour and test meaning must not change.

Today the long lines in this file are wrapped by hand. The service-style expectation keeps `to_service_json(kSample)` on the `EXPECT_EQ` line, with the two adjacent raw string literals hanging under it. The `cases` array in `FloatsReadLikeTheirShortestForm` packs several pairs per line. The formatter wants the expectation broken after `EXPECT_EQ(` with each argument on its own indented line. It wants the array as one pair per line, aligned after the opening brace. The same reflow applies to the headers and other tests: long `EXPECT_EQ` arguments, the XDG and APPDATA maps, and a one-line `for` body.

I am not rewording anything by hand. Rerunning the formatter over the tree is what keeps a check quiet, so I accept its output as is. That includes the header comment about line style, which gets split so that "replies;" lands on its own `//` line. That looks a little awkward, and the wording may be worth a later touch-up, but that is a separate edit. I also accept the trailing comment in the rotating-log test moving one column.

The main risk is string contents. Adjacent string literals concatenate, so splitting between the two `R"(...)"` pieces leaves the expected JSON byte for byte the same. A break inside a raw literal would change its text. In the config test, only the opening of the raw string moves onto a new line, and its continuation line stays as it is. Every existing test should pass without edits, and the formatter's check should report no differences.